The wrapped argument list in the non-null branch of update_node_rows' call to rowk::update_action_codes breaks the line at a different point than the formatter's column limit would. That leaves the file failing format checks and adds noise to later diffs. The call should be wrapped the way the formatter expects, with no change in behavior.

In update_node_rows, the else branch calls rowk::update_action_codes with n.action_values[a], n.node_values, n.reach, sg, f, n.grow, H, rmax and smax. The first line stops after f and carries n.grow onto the continuation line, even though n.grow still fits before the column limit. The formatter packs arguments greedily, so it moves n.grow up onto the first line and leaves only H, rmax, smax on the continuation line. The sibling call in the if branch, the one that passes nullptr, already wraps this way.

This is purely a whitespace change. The argument order, the values passed and the branch conditions stay exactly as they are. I am not reformatting anything else in the file or adding extra line breaks, so that running the formatter later does not undo the edit. No new test is needed. The existing tests should keep passing, and a format check on this file should come back clean.